A hidden pane that does not record runs its frame timer at a slow idle pace to save wake-ups, and that pace should become slower still. The frame list only holds 32 frames, though. With a longer idle period, a burst or a steady 30 fps stream could fill the list between ticks and lose frames. While idle, frames should be handed on early whenever a good number have gathered, well before the list is full. Other code also needs a safe way to ask whether the pump is on the idle pace, and tests need to be able to set the idle period.

Today the pump ticks every IDLE_PERIOD_MS (250) while the idle check holds. Each idle tick hands on every waiting frame. m_Idle is a plain bool touched only on the timer's thread. Start takes just the frame period, so the idle period is fixed by the constant. I want to double the idle period to 500, in step with the receive thread's longer linger. At 30 fps that is about fifteen frames per tick, close to half the list. Nothing stops a burst from running the list up to its limit before the timer looks again.

I could check the count only in Tick, but an idle timer is asleep, so that is too late. I could shorten the idle period, but that defeats the purpose. The receive thread already knows when a frame comes whole: OnVideoPacket reports StoredComplete. So the pipeline calls a new OnFrameComplete, and the pump wakes the timer if it is idle and at least IDLE_DRAIN_FRAMES (16) frames wait. That reads the idle state from another thread, so m_Idle becomes an atomic written on the timer's thread and exposed as Idle() for relaxed reads. A stale read costs at most one extra wake or one later frame, which is harmless. After a drain the newest frame stays behind for its follower, so the count drops far below 16 and the wakes don't repeat. Start gains an idle period argument, defaulting to the constant, and it is stored as fixed once started. The stream layer can then report IdlePace().

The test should use hour-long periods for both paces, so only the early wake can deliver anything. One Wake lets the timer see the idle check. Fifteen frames must then not wake it, and the sixteenth must. The sink should see sessions 0 through 14, one frame should still wait, and the wake hook should have run exactly twice.